Every process that draws text, including each program on the device, opens the CJK font through FreeType and keeps its own glyph cache. Programs should get their glyphs from the device server instead. Host-only tools, tests and benchmarks, which run without a device, must still render text themselves.

Today FontEngine is a concrete class. Its open() loads the font file through FreeType and caches rasterised glyphs, and system_font_engine() opens the system font on first use in every process. I am making FontEngine an abstract interface with virtual units() and glyphs(). The FreeType part moves into its own engine, FreeTypeEngine, which keeps open() and the one-line error. system_font_engine() will ask the server for glyphs. A process with no device can call use_font_engine() before any text is drawn to substitute the host engine. Making Glyph and FaceUnits comparable should let a test check that glyphs from the server match glyphs rendered locally.

In this test file, only the header and the open() call change to FreeTypeEngine. The assertions on the missing-file error stay the same: it names the path and kSystemFontPackage and fits on one line. Since those constants leave the font_engine header, the FreeType header probably needs to provide kSystemFontPackage now. That needs a look, as does whether the GDI tests need to install the host engine the way the benchmark does.